When a query fails, the error thrown carries only the driver's message text. Callers have no way to tell a lost connection from a syntax error, a constraint violation or another kind of statement failure. They can only show the message. Failures raised from a query should say what kind of failure happened, so callers can react differently, for example by retrying after a dropped connection.

Today TADOQuery::fail reads the trimmed text of query.lastError(), finishes the query, calls m_connection.checkAfterFailure(), and throws a Failure with that text. If the text is empty, it falls back to "The statement failed". The connection check closes a dead connection, but it returns nothing, and the QSqlError itself is thrown away. The thrown Failure therefore cannot say why the statement failed. I need to keep the whole QSqlError, not only its text. I also need the ODBC SQLSTATE, and I read it through the connection before query.finish(), because finishing the statement drops its diagnostics. checkAfterFailure now returns whether the connection was lost. A lost connection decides the kind on its own, whatever the driver reported. Otherwise, a separate FailureKinds::ofStatement maps the error, driver name, SQLSTATE and phase to a kind. I keep that mapping out of the query class so it can be tested without a database.

The phase matters because prepare errors, such as unknown tables or bad syntax, mean something different from execution errors. So prepare() passes true. fail's header gains a defaulted parameter so that bindAndExecute's calls stay unchanged. Failure needs a constructor that takes a kind. Tests should pin down that a lost connection wins over whatever the error says, that the SQLSTATE is captured before finish, and that the empty-text fallback still applies.